The pfhost test harness still compiles the Pullform plug-in's classes in and drives it through them, so it never exercises the plug-in the way a host does once loaded. The harness should reach the plug-in only as a loaded plug-in, and its generic script machinery should stop carrying plug-in-specific names.

Today pfhost can link the plug-in in, registering PfTool and the modifier's IO itself, and runs "pf-run" by calling PfTool's static functions. That tests a harness-only path. I am dropping the link-in path: plug-ins always come from a folder, and operations go by name, either the plug-in's action class or a slot on the active tool, found through the meta-object system. When the tool is not active or the action is missing, the error names the cause. With that, the script runner and its command and check types are no longer Pullform-specific, so PfHostScript, PfHostCommand and PfHostCheck become HostScript, HostCommand and HostCheck.

In this file the only change is the signatures of addWidgetScriptCommands and addWidgetScriptChecks. The widget, slider, text and dialog-step commands and the widget check are untouched. Every other registration function and caller has to take the new names in the same step, or the build breaks. A script that runs pf-run and the widget commands against the loaded plug-in should still pass.